Every in-memory benchmark program redeclares its own repetition count and 4096-pixel frame side, and recomputes the 64 MB frame size inline. These copies can drift apart. The benchmarks should share one definition so they stay comparable and are easier to maintain.

In this chart benchmark, kRepetitions (9) and kSide (4096) are file-local constexpr values. bench_chart passes std::size_t(kSide) * kSide * sizeof(std::int32_t) as the byte count for the memcpy comparison. The processing benchmarks repeat the same constants and each carries its own bench_step wrapper around bench_against_memcpy. I am moving kSide, kRepetitions and a kFrameBytes value into the shared bench header, next to bench_against_memcpy. I am also adding a bench_frame_step helper there for the benchmarks that restore the undo copy before each run.

For this file I only need using-declarations for the two constants, and I pass kFrameBytes in place of the inline product. I keep bench_chart calling bench_against_memcpy directly with a no-op setup. Drawing a chart does not change the frame, so there is nothing to undo. The values stay the same, so the printed ratios should not move. The build just has to confirm that no name clashes or unused-variable warnings appear.